When a player starts the program from the desktop, an overlay-mode start-up failure leaves them with nothing to read. This covers a bad pilot name, a bad site address, no display, or a lap folder that can't be written. The message goes only to a console they don't have. Each failure should also appear on screen with the same text as its console line.

Today the overlay start-up path in the startup header's dependencies asks `overlay_available` for a yes or no. That check prints its own reason to stderr. The other failures write their lines directly to `out` or `err` and return 1 or 2. For a player who double-clicked the program, all of this is probably lost, because there is no console. The console layer seems to know whether stderr is seen, but how that decision is made still needs a look. So I replace the boolean with `overlay_unavailable`, which returns the reason as an optional string. Start-up then owns the text, and the same string can reach both the console and a new `show_failure` hook. Both hooks stay optional: unset means the overlay is available and only the console line is written.

I keep `overlay_available` as a wrapper around the new reason function, since other callers may still use it. Each failure path then goes through one small helper that writes the line, flushes, and calls `show_failure`. The invalid-pilot line keeps going to `out` and the others to `err`. The tests pin this down. For every failure case, exactly one box is shown, and its text plus a newline equals that case's console line, with the expected status code. A pilot who cancels the prompt gets no box.